When the library is scanned with several roots, and one root lies inside another or two roots reach the same folder by different paths (a symlink among them), that folder's books show up twice. Each folder should give its books once, as the first walk that reached it found them.

Today scan_library walks every root into one list of FolderScan and counts and assembles them all. Nothing checks whether two entries are the same folder on disk. Comparing paths is not enough. A nested root gives the same folder under the same path, which path comparison would catch. A folder reached through a link has a different path, which it would not. What names a folder regardless of route is its device and inode, with links followed. So I want the FileSystem interface to give a folder's identity as a comparable pair. A real stat call backs it, returning nullopt when the stat fails or the thing is not a directory. Making it virtual lets test fakes supply identities.

With more than one root, I keep the first FolderScan for each identity in walk order and drop later ones. A folder whose identity cannot be read falls back to deduplication by its path, so it is neither lost nor doubled. A single root skips the step. Tests should cover three cases: a nested root, two roots through a link to the same folder, and a folder whose identity fails. In each case the books appear once and the first walk's order is kept.